`ravix-cli --port` is meant to apply to one run only. Today, naming a Port-menu port (COM1 to COM8, or a parallel port) is handled the way the desktop menu handles it, so the choice probably gets stored in rvsetup.cfg and the desktop program's saved port is lost. The help text even says "for this run only" for just some of the ports. Every port given with `--port` should leave rvsetup.cfg untouched.

A second problem: when the user agrees to an update and then stops it partway, the CLI only reports failure. It should say plainly that the controller may hold only part of the new firmware and that the update needs to run again to its end.

`SelectPort` treats the two kinds of port differently. A port from the Port menu is chosen the way its menu item chooses it. Any other port, such as COM12 or a device path, is used by its adapter kind and is already described as being for this run only. The menu path goes through the tool's own command, and that command probably writes the setup file like the desktop program does. So `--port COM3` can quietly replace the port the user stored there. The `--port` help text matches this: only the non-menu ports are called "for this run only".

I could bypass the menu command for menu ports, but then the CLI would stop choosing ports the way the window does, and that equivalence is the point of driving the window's commands. Instead I will make the setup file read-only for the whole run whenever a port is given: `tool.setupFile.Writable = request.port.empty()`, set in `RunTask` before the main task starts. This covers serial menu ports, parallel ports and any other setup write the run might make. Without `--port`, behaviour does not change. I will update the `SelectPort` comment and the `--port` help so both say the file stays as it is.

For the update, `Update` already guards interrupts once `onAgreed` fires. I will record in a local flag that agreement happened, and read `ui_.StopRequested()` right after the press, before the guard comes off. If the status is not OK, the warning about partial firmware is printed only when both are true: the user agreed and a stop was requested. A refusal before the question, or a stop before agreeing, writes nothing to the controller, so the warning would be wrong in those cases. The failure status stays `kTaskFailed` either way.

Two smaller edits come along. The session log changes from a raw `FILE*` plus a header string to a single `SessionLogFile`, so `RunTask` takes a `SessionLogFile*` and builds `SessionLog` from it. The header declaration, the scripted runner and the main program's options change the same way. Writing the settings JSON moves from `ReplaceFile` to `ReplaceChosenFile`, which is probably the variant for a file the user named. I still need to check how its error text differs, because it ends up in the "cannot write" message.

Tests should pin down three things. A task run with an explicit menu port must leave rvsetup.cfg byte-for-byte unchanged, and a run without `--port` must still behave as before. A stopped update after agreement must print the new warning, while a stop before agreement must not. The log-based tests need to build a `SessionLogFile` instead of passing a stream and header.